Animated GIF recordings keep a full uncompressed index buffer for every frame, so memory grows with frame count. Frames should be able to hold their pixels compressed, as the save would write them, and be expanded only when something reads or edits the pixels.

The frame is gaining a packed state, in which the LZW bytes are kept and the index buffer is dropped. Every path that touches m_indexData directly now has to ensure the buffer is expanded first. CropToContent scans the indices for the transparent colour and computes bounds. MergeWith reads and writes pixels of both this frame and the previous one. So both need to unpack before any work, and for MergeWith that includes the previous frame. I call UnpackedIndices() early and discard the result, and I put the call after the IsEmpty checks. IsEmpty already treats a packed frame as non-empty, so the early returns stay correct and no decompression happens for frames that bail out at those checks.

I unpack both frames unconditionally rather than only when the overlap is non-empty. That costs a decode in the no-overlap case, but it is simpler and avoids reading stale data. A test should pack two overlapping frames, merge them, and compare the result with the same merge on unpacked frames. It should do the same for cropping a packed transparent frame.